The dress scene's header comment box shows the member's name with string-literal escapes, so a name with quotes or backslashes looks wrong there. The second credit line is also too long for the box and loses its closing slashes. The header should show the name as typed, and both credits should fit the box.

DressSceneTitle passes the member's name through SceneStringText, the escaping used for scene string literals. The title never goes into a literal, though. It goes into the comment box at the top of the scene file, which is a run of line comments. There, a backslash or quote needs no escaping, and the escapes only make the name wrong. The one thing that matters in a line comment is a line break. I expect the comment-box line writer to turn those into spaces, but I still need to check that, because I am dropping the escaping rather than adding a second filter. The tests should then check the written file: a name with a quote and a backslash appears unchanged, a name with "\n" and "\r" stays on one comment line, and every line before the template text is empty or starts with a slash, possibly after one space.

The credits have a separate problem. The box is 64 characters wide, and the second credit line runs past that, so its closing "//" gets lost. I am moving "the" to the end of the first line and shortening "modelling team" to "team" so that each line fits. I am also adding a comment that states the limit. A test should check that each boxed credit line is 69 characters long, is present in the file, and ends with "//".